When a native plug-in function hands back a handle it was only lent (the function name, the argument array or one of its elements) without taking its own reference, the host releases that handle twice and corrupts memory. Calls should treat such results correctly, and so should the library's "Init" call.

Today CallNative allocates the name string, calls EXOCallLibraryFunction, and releases name and args before it reads the result. Then it releases the result. If a plug-in returns name, args, or an element taken from args via getArrayElement, it has not added a reference. So the result is read after the object behind it may already be freed, and it gets released one more time. The fix is to find out whether the result is one of the lent handles. That means comparing it with name and args, and with each element from index 0 up to the argument count. While doing so I keep name and args alive, read the text, release the result only if it is not lent, and release name and args last.

Another option is to retain the result before releasing the inputs. The host API may not offer a retain, so comparing identities is simpler. The loader's "Init" call needs the same guard against the init handle. The test plug-in should gain "lent-name", "lent-array" and "lent-first", and "Init" should return name. Tests should check that each of these calls gives the expected text and does not crash.